A user on a case screen has no way to print that case. The program can lay out a case's pages as a book PDF, but it offers no print command. Pressing Ctrl+P on a case screen should open a print dialog for that case's pages. The screen should keep running behind the dialog.

The Navigator interface is how a screen asks the program for things. Today it lets a screen arrive at another screen, show or hide the backdrop, end the program, and get the clock. A case screen that wants printing can't ask anyone, and it mustn't know about printing machinery itself. So I'm adding a pure virtual printCase(int caseNumber) that returns at once, so the screen's timers keep ticking behind the dialog. The stub navigator used for tests also needs a no-op override, or it no longer compiles.

ScreenSet answers the call. It looks up the case screen and does nothing if the program is ending or that screen doesn't exist or isn't visible. It creates the printing helper lazily on the first request. CaseScreen binds Ctrl+P and passes its record number. The book layout code has to be generalised to take a device scale, because a printer draws at its own resolution. A test should check that a hidden or missing case screen, or an ending program, opens nothing.